The reliability promise for each plug-in is hard-coded by name: lispa and korde lack a rate adapter, and sorva limits its bypass. That list drifts whenever a plug-in is added or changed. The promise should instead follow what each plug-in's build declaration states.

Right now PromiseOf compares the plug-in name against literal strings to decide rateAdapter and bypassLimited. Any other name gets a rate adapter and an unlimited bypass. So a new plug-in that skips the rate adapter gets the loosest promise unless someone remembers to edit this function. The build already passes ORMA_PLUGIN_LIST as a comma-separated string, and this test helper splits it into names in PluginNames. The build can pass two more lists the same way: plug-ins without a rate adapter and plug-ins that limit their bypass. I'll generalise the splitting into a function that takes any such list and keep PluginNames as a thin wrapper, so the parsing logic exists once.

Empty entries are already skipped, so an empty list gives no names. That matters because most plug-ins declare neither option. A plug-in missing from both lists still gets the default promise. The header comment on PromiseOf needs updating. The CMake side probably needs to define both macros, and that still needs a look. A test should check that lispa, korde and sorva resolve to the same promises as before.